The parameter editors (the user and factory parameter grids, their popup menus and value dialogs) and the settings file handling can only be built inside the complete main window, because they read and write that window's fields directly. The window is being split into separate pages, such as video and result, and these parts block that. Nothing can be built or tested without the whole window, and every change to the window's internals spills into them. I want the editors and settings files to depend only on the few shared things they really use, with no behaviour change for the user.

Right now TParameterEditors takes a TForm_Main& and keeps it as Form. It uses that reference for a lot. Its menus and message boxes are parented to the form. The focus-change handler compares now->window() against &Form. It reads and writes User_Params, Factory_Params, User_Row, Factory_Row and Sensor_Result. It calls Form.Sensor for every read, load and flash. It reaches into Form_Ext_Sig, Form_Exposure and Form_Exposure_Delay for the edit-button dialogs, and it calls ShowModal, FollowLinkSettings and SetAngle. TSettingsFiles does the same, and goes further by checking the factory tab's visibility through PageControl_Parameters. The only reason either file includes Main.h is that coupling.

I will give both classes a small THost value, declared in a shared header and passed in by value, and have them keep it as Host. It carries the window pointer, the two parameter arrays, and pointers to the row indices and to the sensor result. It also carries callables for things that can change or may not exist at construction time: the sensor, the three dialogs, show_modal, follow_link_settings, set_angle, data_folder and factory_shown. The sensor and the dialogs become accessors rather than stored pointers because the main window probably replaces or creates them after the editors are built. Capturing them once would leave dangling or null values. The rows and the result become pointers because the window keeps owning and reading them, and the editors must write through to the same storage. The other option I considered is a pure virtual interface that TForm_Main implements. That would still tie the pages to the window's inheritance. A plain struct of pointers and functions is easier to fill with stubs in a test, and the video page I am extracting the same way can share it.

Once Main.h is gone, the files still need what it brought in without saying so. The editors and settings files now include sensor/ParameterMap.h and sensor/Zq455interface.h directly, for the parameter counts and the sensor calls.

Behaviour has to stay exactly the same. The focus handler should still ignore focus moving to another window, which holds as long as Host.window is the main form. The wrapped QObject parent becomes host.window, so ownership is unchanged. Each dialog branch still does nothing when its accessor returns null. The guard that stops Accept_Factory_Parameter from re-entering while its message box is up stays as it is. Accept_User_Parameter still asks the grid for the item before it checks the row against USER_COUNT, just as it does today. Any change to that order is a separate matter. Index arithmetic like *Host.user_row % USER_COUNT must be carried over exactly.

On the window side, TForm_Main has to build a host for each user and pass it to TParameterEditors and TSettingsFiles. WindowFont, TPaintBox and TFileDialog move out of the main window source so the pages can use them without the window. BuildVideoPage turns into TVideoPage's constructor, which owns its timers and ROI state. Anything else that calls these constructors needs a look.

A test can now build the editors against a bare QWidget and plain arrays. It should check these things. Accepting a factory cell writes the parsed value into the host array. Bad text keeps the old value and goes through show_modal. ResetEditorRows writes zero through both row pointers. A failing sensor call stores its code in *sensor_result and leaves the grid alone. A successful load calls follow_link_settings once. The edit button does nothing when the dialog accessor is null.